The sound tag registration in registerSoundTags does not compile with clang 14. The loop over the tag table captures structured-binding names in the registration lambda, and that compiler rejects it. The file should build on clang 14 and still register every sound tag exactly as it does now.

Right now registerSoundTags walks a table of name and member-function-pointer pairs using a structured binding, [name, handler]. For each pair it registers a lambda that captures tags and handler and calls ((*tags).*handler)(v, tag, internal). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the build fails on that capture. The name is only passed straight to registerTag and is never captured, so it causes no trouble.

The smallest fix is to iterate with a plain const reference, entry, and copy entry.second into a local handler before building the lambda. entry.first still goes to registerTag. An init-capture such as [h = handler] would also work, but a named local with a short comment about clang 14 makes the reason clearer. The behaviour should stay the same. A test should check that each tag in the table is still registered and calls its matching CSoundTags method.